A command that starts many threads can make the supervisor hold a very large number of open descriptors, one per remembered thread, until the caller's descriptor table fills up. The set of threads the supervisor remembers needs a small, firm bound, so that a thread-heavy command can never exhaust the caller's descriptors.

Today ChildRights::facts keeps an entry in known_ for each thread that shares the user namespace, and each entry owns a pidfd. Only once known_ reaches 256 does it sweep out entries whose pidfd_info fails, that is threads that have ended. Only at 4096 does it clear everything. So up to thousands of live pidfds can pile up in the caller's process, which is far too many to be harmless. The sweep also passes the caller's info into pidfd_info as scratch space. That is probably harmless because facts has already been filled from info, but it is an easy trap.

I am replacing both thresholds with one small cap, kRemembered, set to 16. When known_ reaches the cap, I first drop entries for ended threads. If it is still at the cap, I erase known_.begin(), so one arbitrary entry goes, and the size stays bounded. Clearing the whole map would throw away useful facts for nothing. Losing one entry costs only a later lookup for that thread. The sweep gets its own local PidfdInfo. A test should run more than the cap of live threads and check that known_ never grows past it, and that ended threads are swept before any live one is dropped.